The header comment on database failure messages has example lines far wider than the rest of the code. Its PostgreSQL "connection refused" example also no longer matches what operators actually see. The comment should fit the usual line width and quote the real message.

The header gives two sample messages, one for SQLite and one for PostgreSQL, each as a single very long line. Each shows the Russian summary with the driver's text after it in parentheses. The PostgreSQL sample stops at "сервер не принимает соединений". The text returned for DatabaseFault::Refused is "сервер не принимает соединений: не запущен или не слушает этот адрес", so the sample is out of date. I'm also wrapping long lines in other places, such as FaultText, the sqlite Fail helper and some tests, so this comment should follow the same width.

I could shorten the samples by dropping the driver's text. That would hide the comment's main point, which is that the driver's words follow the summary on the same line. So I keep the full messages and wrap each one across comment lines. Because the comment stresses "on the same line", the lead-in has to say the two messages are wrapped here, or a reader may take the line breaks as part of the output. This is a comment-only change, so there is nothing new to test.